Decoding field properties from a binary message is slower than it should be. Every field sets about ten properties, and each setter is an out-of-line call. Each text property also builds a fresh std::string from the message and then moves it into its slot. The decoder should fill field properties with less per-call and allocation overhead, and the stored results should stay the same.

Today SetBool, SetInt and SetText are defined out of line. Each one does the same work: it removes any entry of the same name from others_ when others_ is non-empty, writes the value into bools_, ints_ or texts_, and sets the slot's bit in present_. The BinaryReader's field loop calls them for every property of every field. For text it first calls String(), which copies a substr of in_ into a new std::string, and SetText then moves that string over the slot's existing buffer. So the slot's old capacity is thrown away every time.

I'll move the shared part (removing the name from others_ and marking present_) into one private out-of-line Take(slot). The three setters then become inline bodies in the class that call Take and store the value. I'm adding AssignText(slot, string_view) so the slot's own string can assign() straight from the message and reuse its capacity. On the reader side, String() becomes a wrapper over a new StringView() that returns the substr without copying, and the kText case uses AssignText. The view only has to live through the assign call. Other String() callers keep getting owned strings. A test should decode fields whose names collide with entries in others_ and check that the slot wins and the duplicate goes. It should also check that repeated decodes into the same object give the same text values.